When the base does not answer the lookup of the sale to cancel, whether an NFC-e or a SAT CF-e, the cashier reads that no such sale exists. The cashier should instead be told the base did not answer and be asked to try again, and nothing should be cancelled. The test fixture needs a way to make those lookups fail.

The cancellation test fixture wires getVendaCanNFCe and getUltVendaSat to always answer with a packet: vendaCanNFCe or satSale. An empty packet reads as "no sale has this number", and there is no way to have the base fail those two lookups. The new tests need that case. They check that a BaseUnreachable failure reaches the cashier as the "servidor de banco de dados não responde" message, never as "não encontrada", and that getVendaNFisc, NFCeOnlineCanc and LogControleAcess are never reached.

I'm adding one Variant member, lookupFailure, to the fixture. When it holds a failure, both lambdas return it instead of their packet. By default it is not a failure, so every existing case behaves as before. I prefer this to turning vendaCanNFCe or satSale into Variants, because those stay DataPackets for the tests that fill rows. The production code that reads these lookups probably still treats any non-packet answer as "not found", and that needs a look, so the new tests are what pin down the distinction.